Today a form program's command line can compute a table of cases (--batch), check saved files, or print one case's calculation sheet. It cannot explore a design space. An engineer who wants the plate thickness or span that passes every check has to write every combination by hand into a CSV. They want a sweep that starts from one saved case FILE, varies chosen inputs over ranges, lists, the plate thickness series or every item of a list, and writes the results as --batch does. It should also be able to keep only the passing candidates, sort them by a result, keep the first N, and find the lightest passing sections.

This file already holds the machinery that turns a row of cells into a computed case. TableCases has a private static `type` that types one cell into its field. An option takes "1", "0" or nothing, and an option left empty is not clicked. A tab or fixed list takes only one of its items, and any text longer than MaxFieldText is refused. A file-local `runActions` runs `program.caseActions` in order until one reports a stop. ComputeCase also uses `runActions` after `applyInputs`. Both helpers sit in the anonymous namespace or inside the class, so no other file can reach them.

The sweep runner lives in its own file. It has to do exactly what a table row does. It types the swept values over a fresh model of the base case, runs the same actions, and reads the same results. If it had its own copy of the typing rules, the option and list handling would drift from --batch, and a sweep would treat "0" for an option or a value outside a list differently from a batch table. So I lift `type` out of the class and `runActions` out of the anonymous namespace. They become public `TypeInput` and `RunCaseActions`, declared in the header beside ComputeCase. Their bodies stay the same. TableCases and ComputeCase call the new names, so batch behaviour does not change.

The --pass filter needs a rule for when a candidate "passes", and it belongs with the form description, not with the sweep. I add `CasePasses`. It builds the program's sheet for the model and reads its outcome. The case fails when the program has no sheet, when the outcome stops, or when it has no steps at all. An empty sheet should not count as proof of a good design. Otherwise every step that has a check must have `check->passes`, and steps without a check are ignored. I use std::all_of, which is why this file now includes <algorithm>. Reading the sheet is the right place for this. The sheet already decides what is checked against what, so no second list of checks is kept.

RunFormCommand gains a `BatchMode::Sweep` case that hands the command and program to `RunSweep`, so this file includes the sweep header. Parsing of --sweep, --pass, --sort, --top and --lightest happens in the argument code. The header gains `weightPerMetre` on FormDescription for --lightest, to be set by programs that size a section. It is probably left empty for the others, and the sweep has to say so rather than guess a weight.

There are edge cases in the moved code. TypeInput still looks up the field by column name. In the sweep, names are resolved to objectNames before it is called, so a caption given on the command line is probably never passed to it directly. A swept option value other than "1", "0" or empty gets the same bilingual message as in a table. CasePasses runs the sheet a second time after the actions. That costs time on large sweeps, but it keeps the rule simple.

Tests should pin down several things. --batch output is unchanged for tables with options, lists and overlong cells. CasePasses is false for a stopped case, for an empty sheet and for one failing check, and true when every check passes. A small sweep over a range and a list yields the same rows as the equivalent hand-written batch table.